The program makes no sounds today, even when the user has turned sound on in the preferences. It should give audible feedback: a greeting at startup, a goodbye at exit, a confirmation when a setting is saved, and a cue when the preferences file cannot be written. This lets users notice outcomes without reading every dialog.

In this file, ReadPreferences asks whether to rewrite the preferences. If the user agrees, it calls WritePreferences silently. WritePreferences opens gPreferencesPath for writing, and when fopen fails it builds an error text telling the user to create the directory. Nothing is heard in either case. The wider plan is to play sound cues through a shared sounds module. That module probably respects gSoundOn, which would mean call sites don't need their own check. That still needs a look. Here I play the OK sound just before rewriting the preferences, and the info sound just before the write-failure message is built. The cue comes before the message, so the user hears it while the text appears.

Elsewhere the same pattern spreads. Several settings commands play the OK sound. SetupWindow counts the sound files and then plays the hi sound. CmExit plays the bye sound after PostQuitMessage. A test should pin down that, with sound on and the files present, the hi sound plays async at startup and the bye sound plays sync at exit. A sync goodbye lets it finish before the process ends.